Packing a project's database into a container file gives no sign of how far it has got. With large databases, the caller cannot show the user anything while the compression runs. The pack step should be able to report, as it goes, what share of the database it has read in whole percent. It should end at 100, and the packed bytes must stay exactly the same.

Today PackDatabase opens the database file, hands it to DeflateParallel at level 6 on every core, and passes each compressed block to the sink in stream order. Nothing leaves that loop except the compressed bytes. The compressor knows how many input bytes each block came from, but it never tells the caller. So I give DeflateParallel an optional consumed callback. It fires after each successful sink call with the block's input size, which ties progress to bytes actually handed on rather than merely read ahead. PackDatabase takes an optional callback that receives an int percent and defaults to empty, so existing callers stay as they are. Inside, it turns consumed bytes into percent of the file's size.

There are edge cases. I only ask for the size when a callback is given. If the size is unknown or zero, I report nothing, which also avoids dividing by zero. I clamp the value at 100 and report only when it grows, so the caller hears a strictly rising sequence. The ProjectFile-level PackToFile should pass the callback through, and its header comment needs updating. A test should pack a file of several megabytes both with and without a callback and check that the output bytes are identical. It should also check that at least three strictly increasing values arrive and that the last one is 100.